The benchmarks that drive bursts of events through the full pipeline and relay each repeat the same per-burst sequence: raise a burst, wait until the program has handled it, and confirm every relay request got its reply, skipping with "events lost" otherwise. Keeping copies in step is error-prone. I want one shared definition so the benchmarks cannot drift apart and future ones can reuse it.

Today BM_Pipeline and BM_PipelineZevaHost each run the same loop body inline. They bump `target` by `kBurst`, call `raiseBurst(kBurst)`, wait with `drainUntil(p->handled(), target)`, check `p->relayFlushed()`, and on any failure call `state.SkipWithError("events lost")` and break. BM_PipelineZevaHost then also polls the log lines against `target - start` under a 30000 ms deadline. I'll move the shared part into a free function that takes the benchmark state, the pipeline by reference and `target` by reference, and returns whether the burst went through. It still raises the skip error itself, so each caller only has to break on false.

Order matters. `target` has to grow before the drain, and it must still have grown even when the burst fails, because the original code did that too. `target` must stay a reference so the ZevaHost log wait still sees the new count after each burst. The short-circuit order is raise, then drain, then flush, and that order stays. The skip message text stays the same. Nothing observable should change: the same counters, the same failure behaviour. A run of both benchmarks should still report the same events and no skips. The other tests are getting a similar shared helper for connecting the relay, so this fits the same cleanup.